The VST 2 wrapper does all of the VST 3 plumbing by itself. It creates the component and the controller, connects and initializes them, sets up the buses, keeps the parameter table and the handoff, and saves and restores states into its chunk. None of that is specific to VST 2, yet any other format adapter would have to copy it. Pull that work out of the VST 2 code so another wrapper can reuse it. The VST 2 wrapper keeps only what the VST 2 ABI needs, and its behaviour for hosts stays the same.

Today Vst2Wrapper holds the component, processor and controller plus both connection points as IPtrs, with flags that track which ones were initialized. The constructor path runs init, which calls makeController and setUpBuses. The destructor tears down in order: clear the component handler, disconnect both sides, terminate the controller, then terminate the component. The wrapper also holds the parameter list by VST 2 index, the bypass index, and a Vst2ParameterHandoff. It has indexOf, flushToController, saveStates and restoreController, and it uses Vst2Chunk with MemoryStream helpers for getChunk and setChunk. Vst2HostContext and the handoff already say nothing VST 2 specific in their logic. Only their names and the handoff's comment tie them to the format.

I'll move the host context, handoff and chunk format under adapter/ with neutral names: AdapterHostContext, ParameterHandoff and StateBundle. I'll add an EffectPair that owns the VST 3 pair and its lifetime. EffectPair::create takes the factory, the processor CID and the host context. setUpMainBuses takes the stereo arrangement and kMaxChannels, and it fills in the channel counts. I could make the wrapper inherit from a shared base, but composition keeps the AEffect-facing class simple. It also lets the destructor decide ordering explicitly. The editor goes first, then suspend, then pair.reset(), all before DeinitModule.

The wrapper keeps raw component, processor and controller pointers for short access. They are only valid while the pair exists, so nothing may use them after pair.reset(). The pair's parameter index must equal the VST 2 index, because hosts automate by index. The handoff gains a kHostDelivered origin, for values the processor already got at their sample offset so that only the controller still has to learn them. That matters for formats with sample-accurate events. Vst2ComponentHandler takes the renamed ParameterHandoff. It now has to get that handoff from the pair, since the wrapper no longer owns one, and I still need to check where that reference comes from.

Tests should pin down a few things. Chunks saved before the move must still load, since StateBundle keeps the same build and parse. Parameter indices must not change. Teardown must not call into a terminated controller. Init must fail cleanly when the factory can't create the pair or the buses can't be set up.